The free-space signature scans for FAT and NTFS volumes are slower than they need to be. Each free run or chunk is read from the volume only when the walk reaches it, and then searched, so the disk sits idle while a run is searched and the search waits while the disk reads. Callers want to be able to ask for reading to happen ahead of the walk on a separate thread. The results must not change: the same candidates, the same gauge and position reports, and Stop must still halt all reading. Existing callers should keep working as they do today.

Today FATFind sets up one buffer of LongestRun clusters and walks cursor from 2. At each step it pumps messages, checks OperationRunning, updates the gauge and scan position, and passes over clusters that are not free. At a free cluster it measures the free run, caps it at LongestRun, reads it synchronously with volume.ReadVolumeSectors into the buffer, runs FindSignature and offers any match. NTFSFind does the same over bitmap bytes. Each read blocks the walk, and the walk never overlaps with I/O. That is the cost I want to remove.

I can't fetch exactly the reads the walk will make, because the walk's next position depends on what it finds. A match moves the cursor by the run length, a miss moves it by LongestRun, and a failed read just steps on. What I can predict is that every run starts at a free cluster. So I give the reader a plan: a mutable lambda that starts at 1, increments, and while the value is at most endBound returns the sector of the next free cluster through FatClusterToSector. The set it yields contains every start the walk can reach. The walk's own bound is cursor < endBound, but it increments before each step, so it also reaches endBound and the plan goes no further. Reads that fall outside the plan, or that the reader has not fetched yet, must still return the right bytes. I'll rely on ReadAhead to serve those directly and check that it does.

ReadAhead takes the volume, the longest read size, the plan, and the readAhead flag, so one code path covers both modes. With the flag off it should behave like the old on-the-spot read. Constructing it may now fail for reasons other than bad_alloc, such as a failed thread start, so I catch std::exception and return early, as the old allocation failure did. Because construction happens inside the try, I hold the reader in a std::optional. While Read waits for a piece, I pass keepAlive, which pumps host messages so the UI stays responsive during the wait.

Stop needs care. When OperationRunning turns false, in the outer check or inside the run-measuring loop, I call reads->Stop() so nothing more is read ahead or on the spot. The outer loop keeps spinning with continue until endBound, so Stop gets called repeatedly. It must therefore be cheap and safe to repeat, which I'll need to confirm in ReadAhead. A failed read still just continues, as before. A read that runs past the volume's end may come back short. For that reason FindSignature and OfferCandidate take the returned span and its size, not the requested length.

NTFSFind gets the same treatment. Its plan walks bitmap bytes from FirstPosition that are fully free and maps each byte's first cluster to a sector. In the header, both functions gain readAhead defaulting to false, so existing callers compile unchanged and keep today's behaviour. The comment should say that the steps, finds and host view are identical either way. The vector include stays, and `<new>` gives way to `<exception>` and `<optional>`.

Tests should pin down equivalence. The existing FAT and NTFS traversal cases should run once with read-ahead off and once on, expecting identical recorded offers. A direct ReadAhead test over a file of random bytes should compare against plain reads in several cases: within one piece, spanning two pieces, outside the plan, ending past the end (short), and starting past it (failed). A source that holds nothing should fail every read.